The title bar's remote-control indicator is unclear. When remote control is open, it shows a bare address and a run of port numbers without saying which one is Videohub, which is the API and which is the web page. When a port cannot be opened, for example because another program already holds it, the label goes blank. Users are left unable to tell what failed. The indicator should name each port by its role. If remote control is ticked but not open, it should say so, and name the port if the cause is a port in use. The tooltip should give the addresses and every error.

Right now showRemoteSummary sets the label to "Remote: " plus MatrixService::listeningPorts() only when service.isListening(), and sets the tooltip to listeningSummary(). Anything else gives empty text. Because the label depends on isListening, a failed listen looks the same as remote control being switched off, and the errors the service already gathers in errors() never reach the user. I'll drive the label from actionRemote->isChecked() instead. If it is unchecked, the label is blank. If it is checked, a static helper builds the text. The helper names any ports in use first, then gives a generic "not open (see the tooltip)" when there are other errors, and otherwise builds "Videohub n · API n · Web n" from the non-zero videohubPort, controlPort and webPort. The tooltip combines listeningSummary (when listening) with all the errors. listeningPorts() then has no callers and can go.

For this to work the service has to record which ports failed because another program holds them. Each listener needs to report portInUse, and startListening must clear that set along with the errors. Tests should check three things. The exact text names each port, and the tooltip contains the control address. The label stays clear of the about button. A port held by a QTcpServer gives "Remote control: port N in use", and the label goes blank again when unticked.